The test helper that reads the database server's pid from its log picks up the wrong server. It takes the first one, but a first run now starts its own server before the one that keeps running. It should report the server the start ran last, so tests check the right process.

Right now server_pid() in the LocalStart fixture runs one regex_search for "as process (\d+)" over database.log and returns the first match, or 0 if there is none. That held while the log only ever named one server. A first run now brings up a server of its own that comes and goes before the real one, so the log names at least two. The first match is then a pid that has already exited, and any test that signals or checks the running server would be looking at a dead one. The related app test already expects two servers and takes servers.back() for this reason.

I'll walk every match with sregex_iterator and keep the last one, still returning 0 when nothing matches. I'd rather not assume exactly two lines, because a rerun on the same data directory may add more. Tests using server_pid() should show it matches a live process after a first run.